The water terrain's rightmost vertices read the wrong heights. For column 640, ApplyWaterHeights now holds the read at column 639 of the same row. The height pages are flat runs of 640-entry rows inside one block, so that read should land on column 0 of the next row, as the layout implies. The only read that needs holding is the one that would run past the end of the whole block; it should take the block's last entry instead. The right edge of the surface should then look as the data says. The test should check this for both pages, not only page 1.

Today ApplyWaterHeights takes a pointer from Page(page) and indexes it by row and column. The row is the shifted z masked to 1023 and reduced modulo PageRows, so rows past 999 wrap to the start. The column is clamped with std::min to PageColumns - 1. Each corner reads p[row * PageColumns + column] and shifts it right by 4. The existing test fills both pages with a row-and-column code. It checks that every vertex's height decodes to the wrapped row and the clamped column, and it only exercises page 1.

The clamp is the problem. The pages are not separate arrays; they are consecutive regions of HeightBlock, each a flat run of 640-entry rows. A cell at the right edge has its far corners at x + CellWidth, which gives column 640. Read as a flat offset, that is simply column 0 of the following row. Clamping to 639 keeps the read inside the row but changes the value the right-hand vertices get. Only one of these reads leaves the storage: the column-640 read from the last row of page 1, whose index would equal BlockEntries. A column-640 read from page 0's last row lands on page 1's first entry, which is still inside the block.

So I index HeightBlock directly. The index is pageStart = PageEntries * (page & 1), plus row * PageColumns, plus column. I drop the column clamp and take std::min of that index with BlockEntries - 1. I keep the row wrap as it is. Wrapping the overrun back to entry 0 would also stay in bounds, but it would pull a height from the far corner of page 0. Holding it to the last entry is the smallest departure, and it touches only that single read. The tube branch is unchanged apart from the h it receives.

The test has to follow the new indexing. I fill HeightBlock with e << 4, so after the shift each vertex's Y is exactly the index it was read from. That is simpler than decoding a row and a column. The test loops over both pages, resetting and calling InitWaterTerrain each time. It walks the grid the same way WalkGrid does and computes the expected entry as PageEntries * page + (rawRow % 1000) * 640 + column, held to BlockEntries - 1.

For each page the test should also assert that wrapped rows and column-640 reads actually occur, so it cannot pass on a grid that never reaches those cases. Running page 1 makes sure the held read is checked. Running page 0 checks the crossing from page 0 into page 1. I should probably confirm that BlockEntries << 4 still fits in an int32 so the identity fill cannot overflow. I should also update the comment in ApplyWaterHeights to describe the flat-row reading and the single held read.